The helpers that read and write rows of the loops table reach for the global database manager on their own. Each one also checks whether that global is null and quietly returns false, 0 or "everything changed" when it is. The callers cannot choose which database a helper acts on, and the dependency cannot be seen at the call site. A test has to rely on the global being set up. I want every loop-row operation to act on a database the caller hands it explicitly. Then the undo commands, the audio-edit code and the tests all state where their rows go.

Today the looprows helpers (read, insert, insertAll, removeById, update, owner, currentPedalSlotRow) fetch the connection from the global dbm. Most start with a dbm == nullptr guard, and owner returns stLibraryChange::everything() in that case. The content-view undo command in this file calls them with no database argument at all. That covers the menu text built in the constructor, removeRows, insertRows, writeSlots, addRecords, moveBackward and editField. So the only way to point these operations elsewhere is to swap the global.

The helpers are changing to take a JDatabaseManager& as their first argument and to drop the null guards. A reference cannot be null, so the guards make no sense anymore. That pushes the choice of database to every caller. In this command I pass *dbm at each call site. That keeps behaviour the same as long as dbm is set. The command already depends on the global elsewhere, and threading a manager through stUndoRedoData or the constructor would be a larger change than this one needs. A pointer parameter is a tempting alternative because it would let the old null checks survive. But it would keep the silent-failure path, and the point is that a missing database should be the caller's problem and be visible there.

The edge case to watch is a null dbm. Before, a null global made removeById and update return false and insertAll return 0. The undo command then saw "not ok" and took its failure path. Now *dbm on a null pointer is undefined. I am assuming the undo stack only runs once the database manager exists. That probably holds for the application, but I should check whether any unit test builds these commands before dbm is assigned. The JTransaction objects and the announce calls keep going through the same manager, and announcements now go to the db passed in. Passing *dbm keeps them on the same manager as before.

Every other caller has to change in the same step, or the build breaks. That includes the audio-edit command's applyLibrary and applyPedal, the collect and storeRows functions of the batch audio edit, and the loop-row tests. In applyPedal the pedal settings helper also takes the manager now. Any remaining call to the old signatures elsewhere in the project still needs a look.

Tests should pin down that the explicit-database versions behave as the old ones did. That means insertAll still reports the count and assigns ids. Inside an uncommitted transaction, announcements stay silent, and a removal rolled back by that transaction leaves the row readable. Outside a transaction, removeById announces one change scoped to the removed row's owner as it was before deletion.